Several source files no longer match the project's formatting rules, so any run of the formatter rewrites them and makes unrelated noise in every later change. In the main window state file the include block lists ImportSession.h twice and has SwissPages.h and AustrianLastTen.h out of alphabetical order. Many lines across that file, its header, the archive code, the evaluation code and the import tests run past the column limit or use hand-made alignment. The wanted outcome is that these files already match the formatter, with no change in behaviour, message text or test content.

The main state source starts with its core includes, mostly in path order, but ImportSession.h appears twice, and SwissPages.h and AustrianLastTen.h sit between the two ImportSession.h lines instead of in their sorted places. The duplicate probably does no harm if the header has include guards, but it is noise and makes the block look unsorted. I want one ImportSession.h, with AustrianLastTen.h placed before AustrianToday.h and SwissPages.h after LatestDrawPage.h, so the block is in plain alphabetical order.

The rest of the file works but does not match the formatter. The label name list in the constructor breaks at a different spot from where the formatter would fill the first line. The continuation line of kSaturdayHits in Button1Click is indented one column past the first element after the opening brace. The refusal message in BitBtn2Click, the return in skippedByStepping, and the line in BitBtn8Click with the trailing comment about another program adding a record all go past the limit. In shownDraw, the braced initializer is padded by hand into three columns, and the formatter does not keep that padding. The cleanest fix is to let the formatter decide every one of these. That puts the six shownDraw members one per line, breaks the skippedByStepping condition at the ||, and moves the lastRecord call onto its own continuation line so the comment stays next to it.

I am not hand-tuning these. Hand-tuning would just be undone by the next formatter run. The same goes for the other files. The header's comments after the label constants are currently padded wider than the formatter's single alignment column. The archive's refusal message and the walk-forward count_if call are too long. The Austrian, latest-draw and today-line tests have long literal lists and long calls that need rewrapping. All of them belong together so the tree ends up clean as a whole.

The main edge case is string literals. The German messages with their „ and “ quotes must keep the same text. The formatter only breaks between the concatenated pieces at the + operators, so the message the user sees in BitBtn2Click and the FileError text in refuseAsOutput stay exactly the same. The test literals need the same care. Lines like the deliberately bad draw lines, with their trailing comments ("// 46", "// 0, repeated", "// 298 & 0xFF = 42"), only change indentation and the spacing before their comments. Each comment must stay on the line with the literals it describes. The order of the literals in each initializer list also stays the same, so the loops check the same inputs.

Nothing outside formatting should change. No identifiers, values, label names or control flow are touched. The label names in the constructor list are the same ten, and kSaturdayHits still lists Label15 to Label20 in order. The include reorder only matters if some header quietly depended on another being included first. That would show up as a compile error, so a full build is the check for that.

As for tests, none are added, because no behaviour changes. The existing suite has to pass unchanged, including the rebuild test whose expected-vector construction is only rewrapped. The real thing to pin down is that running the formatter over the project afterwards reports no changes. If there is a format check in the build, it should pass on these files.